Pitch estimation gives the wrong result on wavering notes, such as ones with vibrato. The voted pitch is correct, but it gets rejected because the strongest partial does not land close enough to a multiple of it. The estimator then falls back to other candidates. A steady pitch vote should be accepted even when the note wavers a little.

In EstimatePitch, after voting, the voted pitch is accepted only if the strongest peak's frequency f2 is a harmonic of it within `tolerance`, and HarmonicsHoldPeaks also passes. When a note wavers, its strongest partial is smeared. Refined on its own, it strays from the multiple of the voted pitch by more than the vote's tolerance. So IsHarmonicOf fails and the code goes on to SubharmonicCandidate, even though the vote was right. The vote's tolerance is tuned for gathering votes, not for judging a partial that carries its own drift. I'd rather widen only this check than loosen `tolerance` everywhere, because that would blur the voting itself.

I'll use the larger of `tolerance` and a fraction of the voted pitch. That way the check never gets stricter than it is today. The slack I have in mind is 0.2 of the voted pitch. The guard against folded-back sawtooth partials rests on this very check, so widening the slack could let unrelated spacings through. Still, the slack must stay well below half the pitch, or any f2 would count as a harmonic. Tests should pin two cases: a vibrato tone whose strongest partial drifts off by more than the tolerance still returns the voted pitch, and the aliased-sawtooth case still rejects the spurious vote.